Registered classes expose properties that have setters as public fields, so outside code can write `sprite->alpha = 0.5` and silently skip the setter. The registration code is also noisy: each member's name is typed twice (as a string and in the member pointer), and a property's `set_<name>`/`get_<name>` must be registered again as methods by hand. The goal is storage that outside code cannot write directly, while the registration can still reach it. Each registration line should name a member only once, and registering a property should also make its accessors callable as methods.

Today `RUNTIME_CLASS()` declares `staticClass()` and the `classInfo()` override. `RUNTIME_DEFINE_CLASS(Type)` defines a free static function `describe##Type`, which returns the `ClassBuilder`. Because that function is not a member, it can only take pointers to public members. That is why every property's storage is public. `field(name, ptr, setter, getter)` then marks a field as a Property whenever either accessor is non-null. `property(name, getter, setter)` covers the accessor-only case. Nothing stops C++ code from assigning the public field and bypassing the setter. In the registration, the setter and getter are also separate `method` entries, so every property name appears in several places.

The root cause is that `describe##Type` sits outside the class. The cure is to make the description a member: `RUNTIME_STATIC_CLASS(Type)` declares `staticClass()` and a static `describeClass()`, plus a `Self` alias. `RUNTIME_DEFINE_CLASS` then defines `Type::describeClass()`, which can reach protected members. `RUNTIME_CLASS(Type)` builds on it and adds the `classInfo()` override. Interfaces that are not Objects can use the static form alone. With that in place, the convention becomes protected storage named `alpha_` and a public `alpha()` reader that costs a plain field read. Writes from outside go through `set_alpha`.

I could keep one overloaded `field` that takes optional accessors, but the arguments are confusing: setter before getter, with the getter's template parameter listed first. Separate entry points read better. `field` is a plain stored member. `property(name, storage, setter, getter)` is a stored member routed through accessors in PROPERTY mode; PLAIN mode reaches the storage, and it registers `set_<name>` (and `get_<name>`) as methods. `accessors` is an unstored property that also registers its accessor methods. `readOnly` covers a getter whose name does not follow `get_<name>`, so it adds no methods. `staticProperty` pairs a static field with a `set_<name>` static function. The shared parts go into `storedMember`, `unstoredMember` and `accessorMethods`. The `RT`, `RT_PROP`, `RT_PROP_GET`, `RT_ACCESSORS` and `RT_GETTER` macros expand `Self::name`, `name_` and the accessor names, so each name is written once. The header's opening comment documents the convention with a small example.

One edge case: classes that already register `set_x` or `get_width` explicitly as methods would now register them twice. Those explicit lines need to come out as classes are converted, and I still need to check how the registry treats a duplicate name. Another: the `RT_PROP` macros assume the storage is literally `name_` and the setter is `set_name`. Anything that differs has to be spelled out by hand, or registered with `readOnly`.

Every registered class has to follow the convention. `VwObject` moves `x`, `y`, `width`, `height`, `path` and `moves` to underscore storage. Inside `VwSprite`, code now uses `frames_`, `frame_`, `graphic_`, `antialiasing_` and `clipRect_`. Outside callers switch to readers such as `bitmap()`, `frame()`, `frameIndex()` and `curFrame()`. Every `RUNTIME_CLASS()` gains its type argument.

The tests should use the same `Positioned` shape. `set_x` must be counted when `x` is written in PROPERTY mode, and skipped in PLAIN mode. `get_width` must be called through the virtual in `Wide`, returning 999. `set_width` must clamp negatives. `set_pixelPerfectRender` must turn an empty optional into false. `solid` must work with no storage behind it. `set_x` must also be callable as a method. The tests should also confirm that `describeClass` compiles against protected storage, and that `SEPARATE_BIAS` stays readable and writable by name.